Today the MD5 helper can only digest a whole buffer in a single call. Any caller that has data arriving in pieces, such as a large file read in chunks or a download stream, has to gather everything into memory first just to get its hash. We want the hash to be buildable incrementally: begin, feed pieces of any size (including empty ones), then finish and get the same hex digest, upper- or lower-case, that the one-shot call gives for the concatenated bytes. The one-shot call must keep working unchanged.

Right now the file keeps everything except Md5_HexDigest in an anonymous namespace. There is a private Md5State holding the four chaining words, a 64-bit byte count and a 64-byte block buffer, plus Md5_Update, which tops up a partial block, transforms whole blocks and stashes the tail. Md5_HexDigest sets up the initial constants, calls the update once, then pads (0x80, zeros, bit length) and formats the hex. The streaming logic already exists. It just isn't reachable from outside, and the padding and formatting are welded to the one-shot entry point.

So I'd rather expose what's there than add a second code path. The state type moves into the header as a public context. Initialisation becomes a begin function and the update becomes a public add that takes a const void pointer and a length, so callers don't have to cast. The padding and hex tail becomes a finish function. Md5_HexDigest then shrinks to begin, add, finish, which keeps its output identical by construction. Add returns early when the length is zero, so a null pointer with zero length is fine and no memcpy ever sees null. The header still needs its declarations and the default for upperCase on finish checked. Finish mutates the context, and it should be treated as spent afterwards.

The test should show that splitting doesn't matter. It should cover pieces of one byte, pieces that end just inside a block and exactly on a block boundary, pieces spanning several blocks, and zero-length pieces in the mix. Each split must be compared against the one-shot digest of the same data. It should also check that an empty context fed a null, zero-length piece yields the known empty-input digest.